velmora-decode and velmora-inspect both watch the display program's framer, and each works out on its own which bytes form a sync pair, which are dropped and where each word starts. The two can drift apart and report different word or dropped-byte counts for the same stream. The display program's halt is also handled differently in each tool. In decode's records mode it exits the whole process from inside the framer. I want both tools to judge bytes the same way. A halt should unwind back to the tool, and the records output should still end exactly as the display program's does.

Today the listing works out each byte's fate itself. After feeding a byte through GetInstruction it switches on the framer state before the byte. A byte taken while hunting either records sync_at, if the framer reaches half sync, or is dropped. From half sync, reaching state_high prints the "FF FF" sync line; otherwise the lone 0xFF and the current byte are both dropped. A byte taken in state_high stores high_at and high_byte. Any other state means a word has completed: it bumps words and lists instruction. drop() counts the dropped total on the side. The listing also declares its own Halt and defines decode_halt, which throws only when not in records mode. In records mode, main's error_exit prints "close window to exit", reports the overflow and calls exit(1) from inside the framer.

The inspect tool does the same watching with its own bookkeeping for filler, ignored, clamped and wrapped words and for sync and dropped bytes. Two copies of this logic will disagree sooner or later. I am moving the byte judgement into a shared judge and the halt into a shared header, so both tools read one verdict. The listing calls judge_byte with the offset, the byte and the states before and after. It masks the result with seen_kind and maps each kind onto the line it already prints: seen_sync, seen_dropped, seen_dropped_pair and seen_word. Other bits, such as out-of-step, mean nothing to the listing and are masked away by seen_kind. The judge also keeps the running counts and the offsets, so words, dropped, sync_at, high_at and high_byte go. drop() stops counting and only gathers runs for printing. The summary reads judge.health.words and judge.health.dropped, and list_word takes judge.word_at and the word the judge assembled. I could keep the state switch and just feed the judge alongside it, but then the listing would still hold a second opinion, which is the thing I want gone.

For the halt I considered keeping decode_halt with its records-mode exception. Exiting from inside the framer skips decode_end and leaves main with no say. Instead, records mode catches Halt around GetInstruction in feed_records, sets sw_halted and ignores every later chunk. decode_end then prints "close window to exit" and no records. The first line of the halt is probably written by the shared halt code, which still needs a look. The listing keeps catching Halt per byte as before. main no longer defines error_exit. It probably has to ask decode_halted after decode_end, report the halt through say_halt and return 1. say_halt now uses bytes_read, which should stay at the halt point because no bytes are fed after it. That needs checking.

Edge cases: a broken sync pair must still drop two bytes, the 0xFF at judge.sync_at and then the current byte. The judge has to count both, or the dropped total shifts. At end of input the cut-off sync and the cut-off word read judge.sync_at, judge.high and judge.word_at. The halted summary still reports the word at bytes_read - 2. decode_begin resets the judge to a fresh Judge so a second run starts clean.

The halt message in listing mode is unchanged: it still names "too many commands" against max_commands or "state machine error". The unread bytes after a halt are still listed.

A test should check that the listing's lines and final counts match the old output on streams with stray bytes, a broken sync pair, a word cut off at the end and a pair cut off at the end. It should check that records mode on an overflowing stream prints the program's two lines, then no records, and exits 1. It should also check that decode and inspect report the same word and dropped-byte counts for the same input.